The reopened-windows test for the type editor (TypeCompoEdit) only opens a library and minimises one view. It never checks which solid is chosen, so nothing guards that the angle field appears for a box and accepts typing. The test should pick the box solid, confirm the angle field is visible, and keep the chosen type and solid stable.

Right now the TypeCompoEdit row in FenetresTavrin changes the editor by calling EditeurAvecBibliotheque and setting the Dessus view's window state to 1. It leaves the solid selection untouched, so the angle control never comes into play. I want the change step to select row 0 in Choix_Solide, which I take to be the box. Then it should assert that Choix_SAngle is visible relative to the editor. I use isVisibleTo rather than isVisible so the check does not depend on whether the editor is actually on screen in the test harness. I also update the comment to describe this behaviour.

Once the selection is set on purpose, the generic comparison that probably runs after close and reopen would flag Choix_ID, Choix_ID_Alias and Choix_Solide as changed controls. Those are meant to stay as chosen, so I list them in .sauf. I should still check how .sauf is interpreted and whether the angle value should also be typed into and checked.